The upgrade pass runs a Check on the package files and then sends the images to the device over time. Today nothing makes sure the device receives the bytes that were checked: if a package file is rewritten in place or truncated while the pass is running, different data could end up in wireless memory. The pass must deliver exactly what the Check verified, and a test should prove it.

The existing tests cover a failing row and valid JSON output, but none covers package files that change on disk while the upgrade runs. I suspect the pass verifies each package at Check time and then reopens or re-reads the files when it sends each image. If so, a file changed after the first image has started would send unverified content, or a short file would send a short image. The fix, probably in the upgrade code, is to load each package's bytes once at Check time and send those held bytes, rather than reading the paths again. The alternative of re-verifying before each send would only turn a silent mismatch into a failed pass. The user wants the checked data delivered, so holding the bytes is the better choice. Whether the upgrade code can change this way still needs a look.

The test needs a background thread running the upgrade command, because the files must change mid-pass. It waits, with a 60000 timeout, until the simulator's last event is "rut-begin". Then it overwrites pkg3.bin with 0x5A bytes of the same size, so the size stays unchanged, and truncates pkg4.bin to 100 bytes. After the thread joins, the test checks that the upgrade began, that the status is 0, and that wireless memory at 0x100000 and 0x800000 holds the original data[3] and data[4].